Replacing the system HOSTS file from the command line with --replace-hosts throws away every line of the old file. That includes machine-specific lines such as a 127.0.1.1 hostname mapping or an IPv6 "::1 localhost ip6-localhost" line. The block lists cannot hold these lines, so after a replace the machine loses its own name resolution. The new file should keep those lines from the old one. Entries the lists do hold, comments and blank lines should not be carried over. If the old file cannot be read, the replace should fail cleanly and leave the system file alone.

Today the replace path copies the existing HOSTS file to a timestamped .bak, writes the new file with FormatHostsFile from the parsed input session, and makes it read-only again. The old content is never read for meaning, and its only role is to be backed up. The current test feeds "old hosts\r\n" and checks that the new file equals HostsFileBytes with no extra lines. That test cannot tell whether anything useful was lost. I am switching it to a realistic old file. It has a tab-separated 127.0.1.1 line, a "::1" line with two aliases, a comment, a blank line, a plain localhost line and an ordinary "0.0.0.0 old.example" block entry.

The rule for which lines to keep belongs next to the parser, as a pure function of the file bytes. The parser already decides what yields an entry, and a second copy of that decision in the CLI would drift from it. A line is carried when it is not blank, not a comment and gives no entry. Its text is kept exactly, including a BOM at the start of a later line, inner tabs and spacing, and it is split on \n, \r\n or a lone \r. The formatter then takes the carried lines as a fourth option. The test helper HostsFileBytes gains a defaulted carried_lines parameter, so other callers stay unchanged. In the replace test, the plain "127.0.0.1\tlocalhost" line is expected not to appear among the carried lines. I still need to check where that is handled, probably because the written file already has its own localhost line.

Reading the old file is now a required step, so a read failure has to stop the replace before anything changes. A fault test should make the file mode 0000. It should expect exit status 2 and the message "quorvale-cli: <path> n'a pas pu etre lu: Permission denied", with no copy made. The main test should also check that the backup still holds the exact old bytes.